The main window keeps each of its window-free parts as a separate owned member: the status panels, the settings store, the reading session, the sign-in pieces and others. Some of them need their own hand-written deleter so the header can stay on forward declarations. The settings and log tabs are also moving onto pages of their own, so controls such as the port list are no longer direct members of the window. The reading, start/stop and swipe-prompt code should follow that layout. Behaviour must not change: the same port choice, status text, prompt and sign-in acknowledgement.

Today this file defines `TfrmMain::ReadingState`, which holds the `TervoxLink` and the `MainReader`. It also defines `ReadingStateFree::operator()`, because the header only forward-declares the state and so cannot let a plain `unique_ptr` delete it. The window holds that state in `Reading`, created lazily by `reading()`. The status hook writes to `Panels`. `ReadCardClick` builds the port name "COM" plus the `ComboBox4` index plus one and looks it up in `Settings->ini()`. The sign-in acknowledgement is wired by assigning `onSignInAck` directly.

The trouble is that every owned part brings its own forward declaration and, for some, its own deleter struct. `ReadingStateFree` here and `FreeParts` for the sign-in pieces are two of them, and each new part adds another. The window is moving to one parts struct, defined in a private header that only the implementation files include, with the destructor out of line. Once that exists, the reading state, the panels, the settings store and the sign-in pieces all live in it. The per-member deleters go away, along with their definitions in this file. I could keep adding `unique_ptr` members with custom deleters, since that is the pattern the code suggests, but it grows the header with every part and scatters deleters across files. With one struct, the window's header names only the struct.

In this file that means every use of `Reading`, `Panels` and `Settings` goes through the parts struct, and `reset(new ...)` becomes `make_unique`. `ReadingState` must be complete wherever the parts struct is destroyed, so its definition probably moves into the parts header next to the `unique_ptr` that holds it. I'll check that. The port list now belongs to the system tab page, so `ReadCardClick` reaches `ComboBox4` through that page's accessor. The sign-in acknowledgement goes through a setter rather than a public member, because the sign-in callback storage now sits in the parts too. The lambda still calls `sendAck()` on the reader that `reading()` just created.

The null cases must hold as before. `cardReader()` returns nullptr until reading has been started once. `BitBtn5Click` without a prior start takes the stopped-state path instead of dereferencing. `Timer1Timer` and `SenTimerTimer` do nothing before the state exists. `renderPrompt` dereferences the reader without a check, and it stays reachable only from the reader's hooks and from `SenTimerTimer` after its guard. `reading()` must build the reader and set the acknowledgement only on its first call, and afterwards return the same state.

Other files change with this one. The main window file has to construct the parts and create the panels and settings store inside them. The sign-in file has to drop `FreeParts` and use the parts struct. The header has to lose the old members and their deleter types.

A test should check several things:
- `cardReader()` is null before Read Card and non-null after.
- A second `reading()` call reuses the same reader.
- Stop before any start does not crash and leaves the prompt stopped.
- The device is looked up under "COM" plus the system tab's port index plus one.
- The status hook's text lands in panel 1.
- A sign-in after reading starts triggers `sendAck` on that reader.